Each published property of the panel status bar (and of the other panel helper classes) has its default value set in a separate member list further down the class. The two lists can drift apart: a property can be added without a member, or get the wrong default or a member type that differs from the property type. Each property's default should be declared in the same place as the property. Freshly built objects must keep exactly the defaults they have now: for example, invisible, height 18, image index -1, button-face colour and no gradient end colour.

In TPanelStatusBar, every LUMORA_PROPERTY line names a type, a property name, a member and the action to take on a change. The member itself is declared again in the private section with its initial value. That copy has already drifted. m_borderStyle is declared as PanelTypes::TBorderStyle, while the property says ControlTypes::TBorderStyle. m_gradientDirection uses a bare TGradientDirection, while the property uses PanelTypes::TGradientDirection. The defaults are also listed in a different order from the properties, which makes the two hard to compare by eye.

I want the macro to take the default value as an argument and to declare the member itself, using the property's own type. The separate member copies can then go. Only m_font, m_assigning and m_changedWhileAssigning remain private fields. I prefer this to keeping the members and adding a check, because with the macro owning the member, a property whose member type or default is missing cannot exist. This changes the macro's signature, so every use has to gain a default, including TPanelSettings, TPanelCaption and the class that uses LUMORA_PROPERTY_OWN_SETTER. I have to carry each current default across exactly. I also need to check that initialising a ControlTypes::TBorderStyle member from PanelTypes::bsNone still compiles, since today bsNone initialises a PanelTypes::TBorderStyle member.

There are a few edge cases. A default is a macro argument, so one containing a top-level comma would split. Text uses {}, which is fine. The members are now declared where the macros sit, ahead of m_font, so the order in which members are declared changes. Any constructor initialiser list that relies on that order needs a look for reorder warnings. A test should construct a TPanelStatusBar and pin every default: Visible false, Height 18, ImageIndex -1, Color clBtnFace, ColorTo clNone, BorderColor clBlack, BorderStyle bsNone, BevelInner false, GradientDirection gdHorizontal, and Text empty. It should also check that setting a property still triggers Changed().